When a panel such as the print panel raises its own alert over itself (for example, a warning that a file cannot be written) and the user dismisses it, the keyboard should go back to the panel. Today the window system decides where focus goes, and without a window manager it may go to no window at all. The user then cannot keep typing in the panel that is still open.

KeyboardReturn today only holds the command window. Its destructor gives that window the keyboard once the dialog has finished. It does nothing while the panel is still running, so an alert the panel opens over itself closes, and the keyboard lands wherever the window system puts it. The program's own alerts and sheets are being fixed to call giveKeyboardTo for their windows. The panel's internal alerts are not ours to hook, though, so I need to watch them from outside. My plan is a private AlertWatch, held through a unique_ptr, that installs an application-wide event filter for QMessageBox windows. When such an alert closes while it still has the keyboard, the watch gives the keyboard to the alert's parent window.

The tricky case is deactivation. If the user moves to another window, that choice must be respected, so the alert is forgotten. But a deactivate with no active window is just the alert closing, so I keep it. KeyboardReturn's destructor has to reset the watch before giving the keyboard to window_, so the two don't compete. The header needs a forward declaration and <memory>. A test should open a panel-style alert under a KeyboardReturn, answer it, and check that the panel is the active window. It should also check the alerts and sheets themselves.